The "new" command reads a FILE for each of its text options (text, template, ads, css, links), but it only refuses a UTF-8 FILE that is not valid UTF-8. A FILE that names a folder or a device, or one that is enormous, is not turned away with a clear message up front. It should be: refuse such a FILE before building anything, and say which option it was given to. The help text should state these limits, including the 1 GiB ceiling, so users know in advance what is accepted.

Today RunNew fills the memos through a small lambda, read, which takes only a path and hands it to ReadInputText with the chosen encoding. It then warns, using InputName(path), when characters outside Windows-1251 became '?'. Nothing on this path checks what kind of thing the path names or how big it is. A folder or a device therefore goes to the reader as if it were ordinary text, and a huge file would probably be read into memory whole. Whatever error comes out also carries no hint of which option held the bad path, and that matters when several options name files.

The checks belong in ReadInputText and not in RunNew before each call. The reader is where the file is opened, so it can look at the opened file rather than race a separate stat. Any other caller of it gets the same rules. I still need to check for such callers and update them to the new signature. To make the refusals name the option, read takes the option name ("text", "template", "ads", "css", "links") and passes it through as a third argument. The existing unmapped-character and blank-line warnings keep naming the file through InputName as before. The help text changes to list the three refusals: a folder or device, a FILE of more than 1 GiB, and invalid UTF-8.

Edge cases: "-" reads standard input, which is often a pipe and not a regular file, so the device refusal must not catch it. The size limit probably has to be enforced while reading there, because no size is known in advance. "More than 1 GiB" means a file of exactly 1 GiB is allowed. Tests should pin that a folder given to --text is refused with a message naming that option, that a device path is refused, and that "-" still works. They should also cover the boundary: exactly 1 GiB is accepted and one byte more is refused, perhaps using sparse files.